When the PARAM table holds no retention rate (entry '916') for a period early enough, the import of retentions on distributed profits quietly takes a rate of 0. Every line of the file then passes its checks and is stored with a computed retention of zero, as though that were correct. The import should instead notice that no rate applies. It should refuse each line with a clear message that no retention rate is in force for the period, so that no return is ever filled with retentions that cannot be right.

Today pCargaTasa queries PARAM for Numero '916', keeping the rows whose first four characters of Argumento are at or before the period. When no row comes back it returns 0. retentionImport receives that double as cTasa. The row writer passes it to retentionText together with the base in field 8, and the result lands in mto_retenc. The line validator never looks at the rate. A missing rate therefore cannot be told apart from a real zero: lines are accepted and rows are written with a zero retention.

I will make pCargaTasa return std::optional<double> and give nullopt when the query yields nothing. The path where a row exists stays as it is. The alternatives are worse. A sentinel such as a negative number would still be a double that callers can pass along without thinking. Checking only at the call site that loads the rate would leave retentionImport open to the same mistake from any other caller. With an optional, the absence is carried in the type. The header comment changes to match: it stops promising "0" when no row exists and says that without a rate every line is refused.

retentionImport takes the optional. fValidaLinea captures it by value, so the lambda does not depend on the parameter's lifetime. After the existing number, date and base checks, the validator fails the line through line.fail with "No existe tasa de retención vigente para el periodo." Because bNuevo follows line.valid(), no line becomes new. The writer can then call cTasa.value(). That is sound only on the assumption that the writer runs just for lines that passed validation. The surrounding import flow probably guarantees this, but I should confirm it, because otherwise value() would throw. Each line keeps its other check failures, so the report still shows everything wrong with it alongside the missing rate. Every caller of pCargaTasa and retentionImport must be updated for the new type, including wherever the form loads the rate.

A test should seed PARAM with no '916' row at or before the period and import a line that is otherwise valid. It should confirm that the line is refused with that message and that nothing is written to TMPFQZNREDUIT. A second case with a rate present should confirm that mto_retenc is still computed from it.